Text boxes with a maximum length let the user go over the limit, or lose the wrong text, in some cases. In single-line boxes, typing a character just before an equal one (an "a" into "aaaa", "00" into "13000") is not counted against the limit. In multi-line boxes, a paste at the start of a line can cut the text after the insertion instead of the pasted overflow. Whatever the user types or pastes, anywhere in the text and over any selection, should be cut back to fit, and the text already there should stay intact.

For multi-line boxes, LimitTyping connects to QTextDocument::contentsChange and hands the reported position and added count to TrimInsertion. TrimInsertion reads the text in that range and counts line breaks as two. Then it drops the tail of the range that goes past maxLength. The trouble is that the range the document reports is not always what the user put in. A paste at the start of a line can be reported as a change to the whole document. Then the "inserted" stretch includes the old text after the paste, and trimming its end removes the user's existing text instead of the overflow from the paste.

I will stop trusting the reported range. Instead I keep the text as it was before each change and compare it with the text after. I take the shared prefix from the front and the shared suffix from the back, and what lies between is what went in. The suffix search is capped at the shorter length minus the prefix, so the two never overlap. When equal characters make the split ambiguous, such as one "a" into "aaaa", the stretch may land on a different "a" than the one typed. Cutting it gives the same text either way, so that is fine. The old text lives in a shared_ptr QString that the lambda captures. It is refreshed after every change, including setPlainText, which still skips trimming because the undo stack is empty then. Trimming itself edits the document and probably fires contentsChange again inside the handler. On that nested call the length is already within the limit, so TrimInsertion returns early, and the snapshot is then set to the trimmed text.

Lengths now come from toPlainText, with each '\n' counted twice, which matches the old count of characterCount minus one plus blockCount minus one. The room left is maxLength minus the length outside the inserted stretch. I walk forward from the start of the stretch until the room runs out and remove from there to the stretch's end. If everything fits, I return without touching the cursor. Calling toPlainText on every change costs two copies per keystroke. For boxes that carry a length limit the text is probably short, so I accept that.

Single-line boxes have a related fault in CTextBoxValidator::FitTyped. It takes the text after pos as unchanged and looks for the shared beginning up to qMin(pos, m_strBefore.size()). That bound lets the prefix scan reach into the part of the old text that is actually the unchanged tail. Typing an "a" before another "a" then looks like nothing was inserted, and the box overflows. The prefix scan has to stop at m_strBefore.size() minus the length of that tail, that is, input.size() - pos. With that bound, the typed character is always seen.

Replacing a selection needs thought too. When "bc" in "abcde" is replaced by a paste of "bcbc", the prefix and suffix comparison finds the stretch that differs. The overflow is cut back to "abcde", and the text around it is untouched.

The test should run one table through a single-line textbox, an editbutton and a multi-line textbox, each with maxlen 5. It should cover typing and pasting, before equal and unequal characters, at the start, in the middle and at the end, with and without room left, and with a selection being replaced. Repeating patterns like "ab" typed into "abab" matter because only the first character fits. Each case checks the final text exactly, so a cut in the wrong place shows up as well as an overflow.